The test helpers that build BIFF records by hand have no way to describe column widths or hidden columns. Because of this, tests cannot check how the reader handles sheets whose columns are resized or hidden. A helper that emits this record is needed so that such workbooks can be put together inside a test.

The header already has small builders such as OtherResult and Dimensions. Each one packs little-endian fields with Put16 and wraps them in Rec with a record type. There is nothing for the COLINFO record (0x007D), so a test cannot state that a range of columns has a width or is hidden. I will add a builder in the same style. It takes First and Last as 0-based column indices, Width in 1/256 of a character, and a Hidden flag. It writes the six 16-bit fields in order: first, last, width, then 15 for the default XF index, then option flags where bit 0 is hidden, then a trailing reserved zero. I am not exposing the XF index or the outline bits, to keep the signature small.

Edge cases: First equal to Last should cover a single column. Inputs above 16 bits are probably truncated by Put16. Tests should confirm that the reader applies the width across the whole inclusive range, flags the hidden columns, and leaves columns outside the range at their defaults.